The text database has room for only 152 numbered texts, and the source reader rejects any source that leaves a number without a text. New windows need text numbers reserved before their captions are written. Reserved numbers must be allowed to stay empty in every language, while every other number still needs a text.

Today ReadTextSource loops over 0 to count - 1 and reports "text n is missing" for every number not in definedOn. TextDbFromSections writes an "n=" line for every slot, even an empty one. Raising kTextCount alone would make every source fail on the new numbers. I am raising it to 172 and defining a fixed free range, IsFreeTextNumber, which covers 152 up to but not including 170. The reader skips that range, and the missing-text message says only numbers not kept free need a text. Numbers 170 and 171 are not in the free range, so they still need texts. The sources probably need updating for them; I still need to check that.

I considered letting any number be empty, but that would hide real omissions, so the free range stays narrow. The writer now leaves out empty texts, so a free number produces no line at all. I am not sure whether the reader accepts an explicit empty text, and I will check that. The header comment on ReadTextSource needs to describe this exception. Tests should confirm three things: a missing 152 is accepted, a missing 151 or 170 is still reported, and the written database has no line for an empty free number.